When an order's papers may have printed but the printer never confirmed it, the order screen's status label says "Falha na impressora". The operator then reprints, and the order can come out twice. The label should say that printing is unconfirmed in that case, and it should say the same as the server window and the sale form.

Today showWhenTaken hands whenAllSettled a callback that gets a bool. It picks between the file's own kPrinted and kPrinterFailed strings. Because the choice is only yes or no, an outcome the printer never confirmed falls into "failed", the same as a paper that certainly did not print. The other status labels, in the server window's showPrintStatus and in venda's Label96, carry their own copies of the same two strings and make the same yes/no choice.

whenAllSettled is moving to pass the combined PaperOutcome::Kind. I will pass that kind straight to a shared printedCaption. It maps Taken to "Pedido impresso", Unconfirmed to "Impressão não confirmada", and anything else to "Falha na impressora". I could add a third local constant and a switch in each file, but that would copy the mapping three times. So I drop this file's kPrinted and kPrinterFailed. The alive and paperRound_ guards stay as they are. A test should check that a mix of taken and unconfirmed papers gives the unconfirmed caption, not the failure one. It should also check that one unprinted paper gives the failure caption. How whenAllSettled combines mixed kinds still needs a look.